A save produces two copies of the file: the unfinished copy that a write into the file makes, and a kept copy of the previous file. The rules for who may read each one live in separate places and can drift apart. Both copies should follow one rule. Whoever may read the file may read the copy, the file's owner comes first, and no one the file shuts out gets in. Where that cannot be given, the copy stays private and is never more readable than the file.

Right now `FileReplacement::givePermissions` works out the unfinished copy's access inline. It checks the copy with fstat. It takes the file's owner and group where the maker may give them, applying the file's 0666 bits and its access list. Failing that, it keeps the copy as the maker's, gives it the file's group if it can, and tries an access list from `accessForCopyOf`. `giveKeptCopyPermissions` does none of this itself and hands off to `giveKeptCopyAccess`. That leaves two paths for one decision, and the two copies can end up with different access.

I'm moving the inline logic into a single `giveCopyAccess(fd, owner, group, mode, list)` next to `accessFrom` and `modeForCopyOf`, and calling it from both places. The file needs the sys/stat.h include for fstat. I'm also tightening the fallbacks. If `accessFrom` fails, or if no list can be set and the file has one, the copy stays as it was made. The old code, on that second failure with the group given, still applied the bits and retried the file's own list. Without the group, `modeForCopyOf` is used only when the file has no list.

For the kept copy I pass `kept.st_mode` whole, including the file-type bits. The bits are masked with 0666, but `accessFrom` receives the full mode, so I need to confirm it tolerates the type bits. `giveKeptCopyAccess` probably becomes unused, and I should check whether anything else calls it before removing it. Tests should cover these cases:
- Root, or the owner in the file's group, gets exact owner, group, bits and list.
- A maker who cannot chown gets the named list.
- A file system without lists gives the file's bits where the group was given, and `modeForCopyOf` where it was not.
- A file with a list on such a system leaves the copy private.